Reading a large MusicXML score gives the page nothing to show until it finishes, so users see no sign of progress. MIDI results also don't say which track each part came from. The page needs both: progress while a MusicXML score is read, and each MIDI part's track.

Today read_score_file takes only the bytes and their size. It hands MusicXML, whether plain or from inside an .mxl, to read_xml, which calls read_musicxml with no way to report how far it has got. The texts JSON lists format, title, composer, parts, voices, measure numbers and microtones, but it has no per-part track for MIDI, even though the MIDI reader probably knows it (file.part_tracks). I will add an optional ReadProgress parameter, defaulting to nullptr so existing callers keep compiling. I will pass it through read_xml into read_musicxml for both the mxl and musicxml branches. The header then needs musicxml_file.h for that type.

MIDI reading stays without progress. I will have texts take a vector of tracks and emit "partTracks" only when the vector is not empty, so MusicXML output is unchanged. The header comment gets updated to match. On Emscripten, the host-facing entry probably needs a callback that forwards progress, and that still needs wiring. Tests should pin down three things: partTracks values match for a multi-track MIDI file, the key is absent for MusicXML, and a null progress still reads normally.